The helper that locates the first tag character in a character range still calls the raw C byte search directly, with its own size and pointer casts, even though the file already has a helper for finding a character. It should reuse that helper, with identical results.

Right now findTagChar calls std::memchr twice. It first looks for '<' across [the_begin, the_end) and uses that hit, or the_end, as the stop point. It then looks for '>' only up to that stop point. Each call needs its own static_cast for the length and for the result. findChar, just above, already takes a begin, end and char, so this repeats its work inline. I want findTagChar to call findChar for both searches and keep the same logic: stop at the first '<' if there is one, and return an earlier '>' if one comes before it. That keeps the casts and size arithmetic in one place. I'm keeping the nullptr checks, which assumes findChar reports a miss with nullptr the way memchr does. I should confirm that in its body, because if it returned the_end instead, the checks would still work but would be redundant.

A test should cover four cases. With no '<', the result is the first '>' or the_end. When '<' comes before '>', the result is the '<'. When '>' comes first, the result is the '>'. An empty range returns the_end.